The template declarations in this engine header, and in the sources that go with it, do not follow the project's formatting style. Short template heads sit on a line of their own, and wrapped parameter lists break earlier than the line limit needs. The declarations should match the layout the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The header declares headerInNewHead with its template head on a separate line, although the whole declaration fits on one line. keepCharsetInReach wraps its parameters after header, even though firstEncoded still fits on the first line. Other engine files show the same pattern: the Text alias, appendAscii, PageParts, ScanFrames, PieceText, and a few long conditions and function calls. The cause looks like a formatter setting that now keeps template heads on the same line and fills lines up to a wider limit. Nothing about behaviour is involved.

I will apply the formatter's output rather than hand-edit a style of my own, so that the header and its matching definitions stay identical. That means keepCharsetInReach must wrap at the same point in both places. Long heads, such as the one on keepCharsetInReach, stay on their own line because the declaration does not fit otherwise. No test needs to change. The only thing to pin down is that the build and a formatter check come out clean, and the checker output probably needs a look for any files I have not yet touched.